The batch store can create and delete documents, pages and images only by numeric IDs, and only in its own current batch. Code that holds a parent folder path and an entry name has no way to create, delete or move a folder or an image through the store. Without that, it either skips the store and its intent record, or works in the batch without taking the batch's lock. The store should offer these entry operations by parent folder and name. Each must be all or nothing under the batch's lock, as the ID-based operations are, and must also work when called from inside a store operation that already holds that lock.

Today each ID-based operation, such as CreateDocument, CreatePage, CreateImage or DeleteImage, checks its IDs with IsValidID and then goes through WithBatch. WithBatch resolves NativeBatchDir, takes the ".lck" lock with kBatchLockTimeout, runs journal recovery and hands the batch and journal to the work. The work builds relative paths with Name() and either calls mkdir or runs journal steps: trash moves for deletes, and for a new image a trash move of any leftover files followed by stepMakeImage. Nothing accepts a folder path and an entry name, so a caller with paths cannot reach any of this.

The awkward part is the lock. A folder-and-name operation may be called on its own, or from inside a store operation that already holds the batch lock. Taking the lock again there would probably block until the timeout. I will move the locking and recovery out of WithBatch into a static Locked helper. It records the active batch folder and journal in a thread_local and restores the outer value afterwards. A new InBatch joins that active batch when one is set. Otherwise it works out the batch from the first parent and locks that batch itself. It is thread_local rather than a member because the primitives are static.

InBatch finds the batch from the first parent. For images the batch is the parent's grandparent. For folders the parent is the batch itself, unless its last name is an eight-digit ID and it has none of batch.info, the record file or the trash. In that case it is a document folder and the batch is the folder above it. Every parent must then resolve relative to that batch: it must equal the batch folder or lie below it with a '/' boundary. Every component must be ID-named. Images need exactly two levels and folders at most one. A null or blank parent fails, and names are trimmed before they become an ID. If a parent belongs to a different batch from the active one, the operation fails.

I will not keep two implementations. The ID operations will build their parent with GetBatchDir, GetDocDir or GetPageDir and call the primitive inside WithBatch, so the primitive joins the batch WithBatch already holds. The ID checks now happen in CQVBDEHelper::ID. CreatePage used to check the document folder with IsFolder; mkdir fails on a missing parent anyway. CreateImage used to check the page folder too. Whether ListImageIDs fails on a missing folder still needs a look.

The move primitives need their own rules. MoveFolder refuses to turn a document into a page or a page into a document by comparing whether the two relative parents are empty. It also refuses a target that exists. MoveImage refuses the same stem, a source with no files, and any file at the target whatever its extension. Alongside this, the header gains the declarations and <vector> and <initializer_list>. The disk helper gains NameID and EntryID. The renumbering file gains the insert, remove and move-with-renumbering primitives on the same InBatch, and drops the Page helper.

Tests should cover these cases:
- The ID operations behave as before.
- A primitive called standalone locks and recovers the right batch.
- A primitive nested inside a store call completes without waiting on the lock.
- After a nested call, the active batch is restored.
- Parents outside the batch, at the wrong depth, blank, or from another batch are refused.
- An ID-named batch folder that holds batch.info is still taken as the batch.
- Names padded with blanks are accepted.
- Deleting a missing entry succeeds.
- Moves between a document and a page are refused.